The plug-in replay asks the file system for the bad-QSO file's size after every AddData0 call, only to know which lines each call added. That is one stat per QSO on large logs. It also cannot notice when the file holds different lines than this replay expects, for example from a plug-in of another version: the lines are credited to whichever QSO's byte range they fall in. Lines should be credited to each QSO without asking for the file size after each call. If the file differs from what the replay expects, the report should name the file and line of the first QSO where it differs.

Right now ReplayThroughPlugin pushes SizeOf(bad_qso_file) into `ends` before the loop and again after each CallQso. After the flush it slices `content` between consecutive sizes, clamped to what was read, and hands each slice to `outcome.tally.Count`. Alongside the loop it keeps `stored`, the plug-in's duplicate rule: same call, band and mode, exact. From that it builds `expected_lines`, starting at 1 for the header, so it can report a file cut short. So the code already predicts how many lines should appear, but it trusts byte sizes for where they belong, and it never checks what they say.

The plug-in's checks are probably already available to the engine as QsoChecker. From that I can predict not just the count but the exact text. A refused QSO (result 0) writes what `Check` returns. A stored QSO writes its `Check` lines (the area line, if any) plus `DupeLines` for the number of earlier equal QSOs stored. If I walk the content in order and compare each QSO's predicted text at the current offset, I get each QSO's lines without any stat. I also learn where, if anywhere, the file stops matching. Keeping the sizes and adding a content check would leave the per-QSO cost, so I replace the sizes.

To run the checks I need a QsoArgs built from a ReplayQso, with the time made through COleDateTime::FromHost from the same HostDate{oleDays,0,0} the loop passes to the plug-in. That keeps the time the checks see the same as the one the plug-in got. The call loop shrinks to pushing each result. The duplicate map moves into the placing pass. That pass also counts refusals plus earlier equal QSOs, which replaces `expected_lines - 1`.

Edge cases. The header may be missing, or the file may be empty, so I skip the header only when the content starts with it followed by CRLF. Otherwise matching starts at offset 0. Once a QSO's predicted lines fail to match, that QSO and every later one get an empty string. That matches the old rule that a file cut short gives no lines, and I record the first failing QSO. If every QSO matched but bytes remain after the last one, the file holds something unexpected, so I mark the last QSO. I do that only when there are QSOs, since `qsos.back()` needs one. A QSO whose predicted text is empty matches trivially, which is right.

For reporting, the incomplete check stays first and still compares complete lines against the needed count plus one. A disk-full file is then described as incomplete and not blamed on a version mismatch. Only when the count is sufficient but the text diverges do I add the new problem. It names the file and line of the first QSO that went astray and suggests the plug-in may be of another version. When the file was never written, `content` is empty and every QSO gets empty lines. The "was not written" message is unchanged.

Tests should pin down several cases. A normal replay gives the same tally as before, with refusals, area lines and repeated duplicates attributed to the right QSOs. A truncated file reports incomplete, and QSOs from the cut onward get nothing. A file with one altered line in the middle reports the mismatch at that QSO's file and line, and earlier QSOs keep their lines. A file with trailing extra text names the last QSO. A file without the header still places lines correctly.